The catalogue sheet PDF of a model and size can be produced from the application but not from the command line. A user wants a `catalogo-pdf` command that writes the sheet for a given model and size and lets them choose where the PDF is saved. Without that choice, scripted runs cannot predict the output path.

Today GerarCatalogoPdf always sets doc.ArquivoPdf from NomeArquivoCatalogo(p). That is the first free catalogue name, so the caller has no say in the output path. The other document commands let the user pick the destination with --saida, and the catalogue command should work the same way. Its caller could try to set doc.ArquivoPdf itself, but GerarCatalogoPdf overwrites that field. So the function has to take the path as an argument.

I plan to add a trailing std::string arquivo parameter that defaults to empty. An empty value falls back to NomeArquivoCatalogo, so existing callers keep their behaviour without edits. The implementation's signature has to match, and the header comment should describe the fallback. A test should check two things: an explicit path is used exactly as given, and an empty string still gives the free catalogue name. The CLI command also has to create the temp folder before drawing, because the chart is drawn there.